A second program, sshsum-mpi, needs to report its global sums the same way sshsum does. That means the same text tables and JSON, and the same ulp error measured against a correctly rounded reference. Today those pieces are private to sshsum's single-process code. Without them sshsum-mpi would have to copy the formatting and reference logic, and its output could drift from sshsum's.

Right now the JSON escaper for token strings sits in an anonymous namespace in the explanation source. It escapes quotes, backslashes, controls and bytes beyond ASCII. The column helpers for method tables are file-local too: padded, right_aligned, count_text, ulps_text, result_text and result_hex, plus json_number_or_null and json_ulps. Building the reference also lives inline. compare_summation_methods adds each value into the exact sum, rounds it once, and sets ulp_exponent only when the sum is finite, nonzero and rounds to a finite double. The StateOps part fold holds its own copy of the "add a run if the method has one" logic.

I'd rather expose these than duplicate them. json_string goes into the header with its comment moved along. The table helpers go into a named methods_layout namespace. The reference becomes comparison_reference(ExactSum), and the fold becomes a summed_state template. compare_summation_methods and StateOps then call these, so their output should not change. A test should pin comparison_reference matching compare_summation_methods on the same values, including the zero and non-finite cases with no ulp_exponent. It should also pin json_string escaping bytes at 0x80 and above.